During a firmware transfer the window updates the debug log, the sent-line box and the progress bar for every byte and every line. This costs time on each update and slows the upload. The widgets should catch up on their own within a short refresh, while logText and the other read-backs still report the latest state at once.

At present Form1 writes straight to its widgets. appendLog calls Text1->appendEntry, setSentLine calls Text2->setPlainText, and setProgressRange and setProgressValue call showProgress. As a result every byte and every line forces the layout work to happen at that moment. I want one object that sits between the form and the two text boxes and keeps the pending log entries, the sent line and a progress-changed flag. It hands them over on a timer, so a burst of entries is laid out in one go. I am building it in buildElements, right after Text1 and Text2, and giving it a callback to showProgress so the bar goes through the same path.

This changes what can be seen. Text2 no longer changes at the moment a line is sent, so a sentLineChanged signal is emitted from setSentLine. The harness's whenLineSent should listen to that signal instead of Text2's textChanged. Tests also need a way to flush the pending updates on demand; refreshDisplay does that. There are edge cases to cover. Clear has to drop an entry that is still waiting for its refresh. logText has to read the stored text, not the widget. The tests should check that read-backs are current right away, that the widgets catch up within a refresh, that a burst causes few layouts, and that the cost of an append stays flat.